The command-line client can list a folder, import mail and show a single message, but it has no way to find mail. To locate a message today, someone has to list every folder and scan the output by hand. I want a `search` command that takes a query and prints every matching message from all folders, one tab-separated line each. The query should support words, phrases, field filters, folder and date limits, and boolean operators. Subjects and senders printed from mail must stay as harmless to the terminal as they already are in `list`.

The CLI test suite already pins down `list`: control characters in a stored message's From or Subject come out as question marks, so a hostile mail cannot move the cursor or retitle the terminal. The search command builds on a new search index and a query parser. `Run` joins the remaining arguments into one query, a missing query is a misuse, and `Search` parses the query, checks storage, opens the index, updates it and finds hits. Each hit's folder, path, date, sender and subject goes through `printable`, the same way `Show` and `list` handle stored text. The test should pin down the command's behaviour from the outside: exit codes, ordering and escaping.

For exit codes, a bare `search` and an unparseable query such as "(budget" should both return 2. The second case should also report "Cannot read the search" on the error stream, which is probably the text the parser produces. The order matters here: the query is parsed before storage is checked, so a bad query is a misuse even when no mail folder exists. A valid query run with no mail folder set up returns 1, because `StorageReady` fails.

For the hits, I import a real RFC 822 file into Trash and take the stored name from the import output. I also write a `cMailMessage` straight into Inbox, with an escape sequence, a BEL, a tab and a U+2028 line separator in its subject and an escape in its sender. Searching "budget from:eve" must return exactly two lines, the Trash hit first. That fits the index ordering hits newest first, since the imported mail probably dates to its import time, which is later than the fixed 2026 date on the Inbox message. I check only the start and end of the Trash line because its date is not fixed. The Inbox line is matched exactly, with every unsafe character reduced to '?'.

Finally, "budget NOT folder:trash" must return only the Inbox line. That shows that folder filters and NOT work through the CLI, and that a query given as a single argument behaves the same as one split across several.